Reading a plug-in image or an image file pulls in the whole file with no upper bound. A huge or mistaken input makes the tool try to load all of it. Such inputs should fail early with a clear "too large" message naming the file.

Today ReadWholeFile reads until end of file, passing the maximum size_t as the read limit to ReadAndClose. Every caller hands the bytes on to a parser: ReadPeFile and ReadExportTable for plug-ins, the stb decoder for images. So the size of the file is the only thing bounding memory. I want each caller to state its own ceiling, so the header's ReadWholeFile takes a maxBytes parameter, and it needs <cstdint> for uint64_t. The values come from common/limits.h, which probably needs a look or new entries. The plug-in readers in inspect, the version resource reader, the export check and StartedPlugin pass kMaxPluginFileBytes. ReadImage passes kMaxImageFileBytes. A single global cap would be wrong for both kinds of input.

The subtle part is the boundary. ReadAndClose stops at a count or at end of file, so I ask for maxBytes + 1 bytes. A file of exactly maxBytes is then accepted, and anything larger produces one extra byte and fails with a message giving maxBytes in MiB. The MiB figure uses a shift, so it rounds down. Tests should pin both sides: a file of exactly the limit reads fine, one byte more fails and names the path. CheckReadableFile stays as it is.